When a write through "Записати у пристрій" changes the device's IP address, the link follows the device. The main window's status line still shows the old address, and the abonent book entries still point there. The next connection from the book then fails. The status line and the book should follow the device, and the book should be saved to the settings file.

Today Wr_Click writes the record with WriteConfigEth, which already reads the device back at its new address after a move. It reports the check through ReportWriteCheck and shows the record again. Nothing else learns that the address changed. The form has no handle on the main window's status line, and the abonent book is left as it was. I will remember link_.deviceRecord.net.ip_adr before the write. After a successful read-back I compare it with the new address and call a new private followDevice(from) only when the two differ. followDevice sets panel 0 through a StatusBar pointer, which RunEthernetWork sets and which may be null. It then rewrites the matching entries with MoveAbonents and calls WriteConnSettings only when some entry changed, showing any error.

I am also switching the write to WriteAndReport so that one result is shown. Its stop callback records TellIfStopped, so a stopped link still returns early and a failed read-back still closes the form.

Tests should pin three things. After a move, panel 0 and the saved book carry the new address. An unchanged address touches neither. Each write case shows exactly one result, including "written" when verification is off.